When someone exports the product catalogue to CSV and imports the same file back without editing it, the store's numbers still change. Costs are written with two decimals, so a weighted cost of 28.1667 comes back as 28.17, with an "Imported from CSV" cost change in its history. Weighed stock, reorder levels and three-decimal tax rates get rounded in the same way, and each product gets a new modified date. A file the user did not touch should change nothing. A cell the user really edits should still apply as it does now. This should hold in any locale.

Today the export writes cost, selling price and tax rate through fixed2, so they get two decimals. Stock and reorder level go through Quantity::format, and they are blank for a product that keeps no stock. The import parses each cell and sets the value. When the value differs, a stock change records an adjustment and a cost change records a costChange movement. So a cost of 1.23456 in the existing round-trip test becomes 1.23 with one costChange, and a stock of 23.7504 becomes 23.75 with an adjustment. The file simply cannot hold what the store holds, and the import reads the rounding as an edit.

I don't want to fix this by writing more decimals. The file is meant to be readable and edited in a spreadsheet, and a cost of 28.1667 or a rate of 3.125 is noise there. A tolerance check such as "within half a pesewa" is fragile too. It has to match the exact rounding each column uses, and Quantity::format rounds differently from fixed2. My rule is narrower. For an existing product, if a number cell reads as the text the export would write for the stored value, that cell stands for the stored value and leaves it alone. To keep both sides in agreement, I'll move the per-column formatting into one numberText(product, column) helper that both exportRows and the import comparison call. Comparing numerically and not as raw text lets "28.170", "2.817e1" and "3" for a stored 3.0004 count as unchanged. A real edit like "28.16" or "23.751" still applies, with its movement and a new date.

The rule should only hold for files in the export's own layout. A hand-made file, or an older nine-column one, may well mean "28.17" literally, and those files must keep setting every number as written. I'll recognise the export by its header line: same names ignoring case and surrounding blanks, with only blank cells allowed after them. The result goes into an exportLayout flag on PreparedImport. The tax rate needs separate handling because applyTax sets it only when no group matches. A keepsTaxRate flag on ImportRow can stop that setTaxRate, so a flat 3.125 % written "3.13" stays at 0.03125.

There are several edge cases. A service tracks no stock, so its blank stock and reorder cells must compare against blank text. Negative and very large stock, a cost near zero written "0", and a 0 % rate with no group must all survive. The import must also not set a value and then restore it: the test expects the edit clock not to move at all and hasChanges to stay false. So the decision has to come before any setter runs, and the modified date only moves when something actually changes. Parsing and formatting must not depend on the current locale, which I'll check under a German LocaleSwitch.

The existing round-trip test needs updating: cola's cost now stays 1.23456 and records no movement. The header comment in the service should describe the new rule. The products screen should get a test that exports and re-imports through its buttons, checking the "0 product(s) created, 4 updated." message and that cost histories gain no import lines.

The new tests should cover a varied catalogue exported and imported unchanged in both locales. Nothing stored should change: no extra movements, the same stock value and an unchanged edit clock, and that should still hold after reopening the store. A table of single-cell edits should show which ones apply and with what movement, with cost changes carrying "Imported from CSV" and before and after costs. A further set of first lines should show that only the export's header line turns the rule on.